The resolver tree builder has its own private way of matching the SHORT-NAME tag quickly. It compares against the document's pooled tag pointer first and falls back to a string compare. Other hot paths in the import, such as collecting named descendants in the converter, still pay for full string compares on every element. I want this fast name matching shared so that every place that scans elements by tag name gets the same speed. Matching results must stay exactly as they are now.

Right now this file has two helpers, NameIs and PooledShortNameTag. PooledShortNameTag walks up from the element to the kElementDocument node and asks the exDocument to Find the pooled copy of kArShortName, falling back to the literal tag when the document has none. NameIs accepts on pointer equality with that pooled copy, rejects a null name, and otherwise compares characters. ShortNameOf takes the pooled pointer, and BuildResolverTree looks it up once. The idea is good, but it is locked inside this file and tied to a single tag.

I'll turn it into a small reusable matcher in resolve/name_match.h. It is a cNameMatch built from an element and a wanted name, and it captures the pooled pointer at construction. Its Matches takes the child element itself, not its name, so the null-child check lives in one place. Then ShortNameOf takes a const cNameMatch&, and BuildResolverTree builds one from element and kArShortName. The converter's CollectNamedDescendants can build one from start and qname in place of IsNamed per child. While there, it can skip pushing childless elements onto the stack. A plain shared function taking a pointer would leave every caller to repeat the document lookup, so an object that resolves once per scan fits better.

Edge cases the matcher must keep: a null child matches nothing, and an element with a null name never matches. When no document is above the element, or the document has not pooled the name, the character compare must still give the right answer. Tests should pin that short names resolve the same in pooled and unpooled documents, and that descendant collection still finds the same elements in document order.